Clicking a column header to sort a large query result freezes the application. Results that are streamed into a row store can have far more rows than fit in memory, with some of them in a temporary file. Today the sort runs on the GUI thread and reads every key in one pass, ignoring the store's memory budget. Large sorts should run without blocking the UI and stay within that budget. The grid should keep showing the current order until the sorted order is ready. The header's sort mark should only move once the rows actually appear in that order.

Right now `GridModel::sort` and `sortByLocale` do all their work on the GUI thread. Each one emits `layoutAboutToBeChanged`, builds a full permutation vector and swaps it into `m_order`. For an adopted `GridRowSource` whose rows lie partly in a temporary file, that means reading every cell back from disk while the UI is frozen. The in-memory key packing also ignores `memoryBudget()`. The cause is plain: nothing separates small sorts from ones that should run asynchronously, so a spilled store is handled just like a little arena.

The cheapest route would be an in-memory sort on a worker thread. I don't want that. Only sources with a budget are at risk, and such a source can have more rows than its budget holds. So the background path should go through a sort routine that works in budgeted runs and merges them, and the number of runs it used should be recorded. I'll call that routine through a separate `gridsort.h` interface: `SortGridRows` taking a request and a cancel flag. That keeps the model free of run-file logic. I pick the background path in `sortsInBackground`. It applies when the source exists, has a non-negative budget, and either exceeds a row threshold or reports `rowsInFile()`. That means `GridRowSource` needs the new virtual. Everything else keeps the synchronous path, which now also records one run, clears the error, and emits the new `sortFinished` signal so callers can rely on it either way.

Thread lifetime is the tricky part. The worker must keep the source and the current `m_order` alive, so it captures both as shared_ptrs. The model never mutates either in place; it only replaces `m_order`. When the worker finishes, it posts `finishBackgroundSort` to the model with a queued invoke, and only if it was not cancelled. Then it sets `ended`. I don't detach threads. The job record sits in `m_sortWorkers` until it is joined. `cancelSort` flags the current job, then joins and drops only the workers that have already ended, so the GUI thread never waits on a running sort. The destructor flags every worker and joins them all. Because of that join, a worker's posted call can never outlive `this`.

Several edge cases follow. A newer sort, or `adoptRows`, `adoptGrowingRows`, `materializeSource` or `clearRows`, must end the running sort, so each of those calls `cancelSort` first. A late completion then fails the `job != m_sortJob` check and is ignored. With growing rows, more rows can arrive after the sort started. Those get appended after the sorted ones, from the job's row count up to `m_sourceRows`. If the sort returns an error, the order stays as it was, `sortError` is stored, and `sortFinished` still fires so the UI can report it.

The header helper has to change as well. It currently sets the indicator as soon as the click happens. Instead it should track the asked order separately from the shown order. The mark should move only when the model is not running a sort and its `sortColumn`/`sortOrder` match what was asked, which it checks both right after the click and on `sortFinished`.

The test should build a `RowStore` small enough to spill and adopt it. At the moment of the click it should check three things: `sortRunning()` is true, the first row is unchanged, and the mark is not yet shown. After waiting until the sort is done, the keys should be sorted and the mark should be ascending. A second click should show the old ascending mark while the sort is running and descending once it finishes.